When a username and password are given, the news-server probe misreads the server's replies. It sends the first login command before reading the greeting, and sending a command seems to throw away input that has not been read yet. The replies then get out of step with the commands, or the probe waits for lines that never come. Each reply should be read and checked against the command it answers, and the progress messages users see should appear in the same order as they do now.

Right now `answer` reads a line, logs it, tells the user, pauses for `pauses.after_step`, and returns `ReplyCode`. On the login path I call `SendCommand("AUTHINFO USER ...")` first and read the greeting only afterwards, and I read the user-name answer only after sending the password. If `SendCommand` drops unread input, which is what I understand it to do and will confirm, the greeting is gone before I read it. Every later read then belongs to the wrong command. The 502 check on the user-name answer and the 2xx check that ends up on the password answer test the wrong lines.

The simple fix would be to read and show each answer right before the next command. That changes what the user sees: the order of messages and where the pauses fall. So I split `answer` into two parts. `read` takes a line off the wire and logs it. `show` tells the user, pauses, and returns the code. On the login path I read the greeting before sending the user name and show it after, and I do the same with the user-name answer around the password. The password's answer still goes through the same `/100 != 2` check as before. The anonymous path and the `group alt.test` check behave as they did, just written as `show(read())`. The log line now comes out at read time, a little earlier than the tell. A test should use a connection whose send drops pending input and check three things: the 502 exit on the user-name answer, a successful login reaching the group command, and the order of the tell messages.